The message browser tests are more verbose and scattered than they need to be. The fixture carries its own private helpers for putting messages, which duplicate what other monitor tests need. Closely related behaviour is split across several small tests that each define queues and open a window. The label tests list many overlapping cases. I want fewer tests that each tell a fuller story: text and hex display of the nth message with its descriptor, stepping by typing and spinning, and blanks past the end of the queue. Message setup should use the shared monitor fixture, and the same behaviour must stay covered.

Today `MessageBrowser` subclasses `MonitorFixture` only to add `putMessage` and `putBytes`. These open a queue manager by `kManager`, bind an `IkxQueue` and put a copied `QueueMessage`. Any other monitor test that needs messages on a queue would have to write the same code again. The shared fixture is being given a way to put a list of texts onto a queue and a small client wrapper that exposes a bound queue. Once that exists, `MessageBrowser` can be a plain alias of `MonitorFixture`. I use the list helper for byte payloads. For the one fully described message I call `put` on the client's queue and assert that it succeeds. I still need to confirm that the client wrapper connects to the same manager the window browses.

The four browser tests overlap heavily. `DataWithZerosAndNoData` opens its own window only to check the zero-byte and empty-message cases. Those fit at the end of the descriptor test: I put "ab\0cd" and an empty message on Q1 before opening. Order matters there. By that point the test has already clicked `kHex` on Q2, so when it selects Q1 at position 1 the window is still in hex mode. The first expectation is therefore "61 62 00 63 64 ", and clicking `kHex` again toggles back to text, which shows "ab". The length stays "5" because the zero byte ends only the text, not the length. Position 2 then shows empty data with length "0". The test relies on the hex toggle persisting across a queue change, so I should check that the window really behaves that way.

`TypingDigitsShowsEachNewPosition` and `PositionsBeyondTheQueueAndEmptyQueues` also merge well. I put twelve messages m1 to m12 on Q1, then type "1" and "12" and expect m1 and then m12, which shows each keystroke re-browses. After `fireTimer`, one `spinDown` on `kNumberSpin` should show m11. Setting position 13 then falls past the end, and data, message id, correlation id and length must all read " " while the format stays as it was and there is no last error. At the end, displaying on EMPTY must report `kNoMessageAvailable` with the "e" mark and leave the earlier data on screen, now m1 instead of "only". The old case of typing an empty string and seeing " " goes away. The past-the-end blanking is still checked at 13, though perhaps not through the same input path, so I want to be sure the empty-input case has no separate code branch worth keeping.

For repeated field checks I use a table of control id and expected text, plus a loop that streams the id on failure, so a mismatch still names its field.

In the label test I keep one case per branch: an unknown message type, a numeric put application type, a negative one and a named one, plus the put time formatting. The dropped message type cases (0, -8, 8 and 999999999), `putApplTypeLabel(10)`, and the check that 200 bytes give 600 hex characters need a look first. Either they are covered elsewhere, or each one repeats a branch I already exercise. The hex output format is still pinned through the window by "48 65 6C 6C 6F " and the zero-byte hex string. If the lookup table behind `messageTypeLabel` has distinct branches for those values, I keep the cases.

The tests should pin down that the nth message is shown with all its descriptor fields, that hex and text apply to the same position, that zero bytes end the text but not the hex or length, that each new number and each spin step re-browses, and that positions past the end blank only the per-message fields.